The .des row reader strips comments with its own private helper. The flash description reader probably has a similar routine, so the two could drift apart. Comment stripping should follow one shared rule, so that both formats treat `//` and `;` comments the same way.

In ReadDesRows, each line first goes through a local Cut in the anonymous namespace. Cut keeps the text before the first "//" and then cuts that result at the first ';'. Only after that does the loop look for '[' and skip ahead by three lines. The flash description records have their own header, console/records/flash_desc.h, which probably exposes CutDescComment for the same job. Keeping a private copy here invites the two readers to diverge. My plan is to include that header, delete Cut, and call CutDescComment in its place. I prefer that to moving Cut into a shared utility, because the flash code seems to own the rule already.

I still need to check that CutDescComment behaves exactly like Cut. It must cut at "//" first and then at ';', and it must neither trim whitespace nor treat quoted text specially. Otherwise the '[' check and the Split results would shift. A test should pin down lines that contain both markers, a ';' that appears after "//", lines with neither marker, and a '[' that sits inside a comment, which must not trigger the skip.